When FFmpeg fails, the message the user sees carries FFmpeg's own English description, for example "Permission denied" or "Invalid data found". Users of this Chinese program cannot read that. The message should give a short Chinese reason in the same words the rest of the program uses. FFmpeg's original text should still be kept in the log for diagnosis.

Right now ffmpegError calls av_strerror on the code and puts FFmpeg's English text straight into the "（原因：…）" part. The other decoders are moving to the shared reason vocabulary, which has reasonText, logSystemText and reasonOfErrno. FFmpeg is one of the few places still leaking library wording. So ffmpegError should keep calling av_strerror, but send that text to the log and show a reason mapped from the code instead. I'll declare the mapping, reasonOfAvError, next to ffmpegError in the header. That way callers can reuse it.

For the mapping, AVERROR_INVALIDDATA and AVERROR_EOF both mean the stream itself is broken, so they become DamagedData. FFmpeg passes system errors through as negated errno. I'll treat any code between -4096 and 0 (both exclusive) as -errno and hand it to reasonOfErrno. That reuses the existing permission and missing-file wording rather than duplicating it. Everything else becomes Other. FFmpeg's tag-based codes are large negative values, so they fall outside that errno range and correctly end up as Other.

A test should check three things. EACCES-style codes should map through reasonOfErrno. INVALIDDATA and EOF should give DamagedData. The returned message should contain the Chinese reason and not FFmpeg's text.